The third app preflight case in the Docker daemon status-and-preflight test sets hostPort to 0, so it never checks how the port check treats a real, unused port. Make it use a genuinely free loopback port and assert the port check reports that port as free.

Right now the third preflight request in StatusAndPreflight copies the base payload, zeroes minFreeBytes, sets hostPort to 0 and adds a proxyBaseUrl, then asserts only on the disk check. Port 0 is a degenerate value, so the port check's verdict in that case tells us nothing about whether a real, available port is detected and reported correctly. A hardcoded port number would be fragile, since something else on the machine might hold it. Instead I pick one at runtime with free_loopback_port(), which probably binds an ephemeral loopback port, reads it back and releases it, and I keep it as a std::uint16_t.

The new assertion compares checks["port"]["detail"] to "port <n> is free", built with std::to_string. That pins the exact detail text the daemon produces for an unoccupied port. I'll still confirm free_loopback_port exists in this test file's helpers and matches the daemon's wording. There is a small race if another process grabs the port between picking it and running the preflight, but loopback ephemeral ports make that unlikely. The disk expectations stay as they are.